The error window's Ok-button connection has its own handler class that copies logic already found elsewhere: watch a button's notifier, and on a click dismiss a target frame. The class should reuse the shared button-dismiss behaviour, so the same click-to-dismiss code is not kept in two places.

At present IErrorConn is a full IObserver and IStandardNotifier. It holds a source notifier, a target IFrameWindow and a handling_ flag. Its startHandling and stopHandling guard on source_ and on handling_, and its destructor calls stopHandling. dispatchNotificationEvent ignores anything other than IButton::buttonClickId, does nothing when there is no target, and otherwise calls target_->dismiss(0), swallowing IException. That is a general "click dismisses a frame" connection with nothing specific to errors. I make IErrorConn an empty subclass of IDismissConn, include ibuttonconn.hpp, and delete the member definitions from the implementation file. I keep the name rather than replacing every use, so IError::makeConnections and any other callers stay source-compatible.

Callers chain setSource/setTarget and then call startHandling(). IDismissConn needs a look, because those setters probably return IDismissConn& rather than IErrorConn&, and chained calls still have to compile. I also need to confirm that it filters on buttonClickId, dismisses with 0, catches IException, and stops handling on destruction. A test should check three things: an Ok click dismisses the error frame, other notification ids are ignored, and destroying the connection stops handling.